A JPEG that defines its Huffman tables again and again, for example before every scan or in many separate DHT segments, makes the coverage reader build every decoding table as soon as it is defined. Most of those tables are never used. Reading such a picture should cost about as much as reading its table segments, and decoding tables should be built only when a scan that was cut short actually has to be counted.

Today `huffmanTables` calls `huffmanTable` on every table in each DHT payload as it is parsed. The result goes into `dcTables_` or `acTables_` as an optional `HuffmanTable`. `scanStarts` then copies the chosen DC and AC tables into each `ScanComponent`. The constructor also builds the four standard tables up front. So each definition pays the full construction cost, and each scan copies whole tables per component, even though decoding only happens in `unitsDecoded` for a scan that stops early. I want to keep only where each definition lives: the payload `QByteArray`, which is implicitly shared and cheap to copy, plus the offset of its 16 counts, with the values following them. A scan then snapshots the four DC and four AC definitions at the time it starts, and each component records only its slot indices. In `unitsDecoded` a small static helper turns a snapshot into real tables. It sums the 16 counts to get the number of values.

The standard tables become `fromRawData` views over the constant arrays, so the counts start at offset 0, while a DHT entry's counts start at `at + 1`. The parser already checks the bounds before storing anything, so the later rebuild can trust them. I still need to check that `huffmanTable` failing on a bad definition ends up as an empty optional, as it did before.

Snapshotting the definitions at scan start matters. A DHT that comes after a scan must not change how that scan is decoded. A test should pin this down: redefine a slot between two scans, cut the first scan short, and check that its count uses the earlier table. A test should also check that a standard-table scan is still counted as before.